When I scroll to the end of a log, its last row sits against the window's bottom edge, so its depth number and curve marks are clipped. The view should stop with that row fully inside the window, and the scroll thumb should reach the bottom exactly there.

Today SetScrollRange sizes the scroll page as the whole window's depth, rows times depthPerRow, in whole depth steps. That only matches the scroll position when the lowest top is the bottom depth less the window's depth, which is what MoveViewTop assumes now. I want the view to stop lower than that. The log's last row should stand a tail above the window's last row: half the font height plus 2 rows, capped at rows minus one. Then the window shows rows past the log's bottom, and a full-window page would bring the thumb to the bottom before End. I'll put the stopping point in one helper, LowestViewTop, that both MoveViewTop and SetScrollRange use. The page becomes the depth from that top down to m_dBottomDepth, rounded up to whole steps, so the last page starts where the view's lowest top lies.

For edge cases, a window with very few rows has its tail capped at rows minus one. A non-finite result falls back to the top depth. A non-finite page becomes 0 and is then clamped between 1 and max plus one. A test should press End and check that the last row lands within one row of rows minus one minus the tail. It should also check that the scroll position equals LastPos there. The existing expected lowest-top value in the scroll test has to change to match.